When a developer presses Alt+R to reload the tuning values, or Ctrl+Alt+D to switch the developer keys, nothing confirms that it worked. Both keys act silently, so it is easy to press them and be unsure. Each should give an audible click on success, the system's menu-command sound. The click should play regardless of the game's effects volume or mute.

At present the Alt+R branch in DeveloperKeyDown only handles failure. When ReparseModValues returns false it clears every entry of mWidgetManager->mKeyDown, because the error box took the focus. On success it does nothing and simply returns true. The Ctrl+Alt+D toggle in DispatchInputRecord flips mDebugKeysEnabled just as quietly. I want one shared helper on VuroAppBase that plays the Windows XP menu-command wave through a platform system-sound player. The player is made lazily on the first click and held in a unique_ptr. I am not using PlaySample, because that goes through the sound manager, and the effects volume or mute would silence the feedback.

In DeveloperKeyDown I flip the condition so that success clicks and failure still clears the keys. The header comment also has to mention the click. The Ctrl+Alt+D toggle clicks in both directions. The wave path is hard-coded, and I ignore Play's result, so a missing file probably just means no sound. A test should check that a failed reload never clicks and still clears the key states.